Copying a preset or configuration file onto another currently offers none of the guarantees that writing a file atomically does. A copy that fails can leave the target half-written, and copying a file onto itself can destroy it. I want a file copy that either fully replaces the target or leaves it untouched. A source that cannot be read should throw WriteError. The preset work on the Source page depends on this.

Right now the base helper only offers writeFileAtomically. It writes content to a temporary file and renames it over the target, so a failure leaves the old file and no partial file behind, and it throws WriteError. There is nothing for copying. std::filesystem::copy_file looks like the easy choice, but it writes straight into the target. It also has trouble when the source and target are the same file under different spellings, such as "./a.gsp". So I read the whole source in binary into a string and hand that string to writeFileAtomically. The temporary-and-rename path then covers disk-full and access failures. A self-copy works too, because the content has been fully read before the target is touched.

If the source cannot be opened, or the read goes bad, I throw WriteError naming the target, which matches what the header promises. Reading the whole file into memory is fine for small preset files. The tests check three things. A copy replaces a shorter target byte for byte. Copying a file onto itself via "./" leaves it intact and creates no stray files. A missing source throws and leaves the target's contents alone.